Retraced dashed trips are currently folded whenever they pass the minimum trip count, even for short figures. Cairo draws those cheaply and exactly when given them whole, while the fold can be a few levels off on an edge pixel or two. Short figures should be drawn whole, and folding kept for figures long enough to need it. The tests that exercise the fold, and those that exercise the long-outline path, must still reach it.

In TAAGraphics::Paint the fold runs for any dashed, curveless, finite, in-range stroke whose PieceCount reaches kFoldTrips and that has a retraced run. The fold's seams can leave an edge pixel a few levels off what cairo draws of the whole figure. For a short figure, handing cairo the whole thing costs little and is exact. I will add a piece threshold, GFoldPieces, defaulting to 4096 like GLongOutline, and require PieceCount > GFoldPieces alongside the existing checks. Setting it to 0 keeps the old behaviour, because the kFoldTrips check still applies. I am not changing kFoldTrips itself, since it counts trips rather than overall cost.

Tests need the threshold settable, so I will add an AAFoldPieces getter and a SetAAFoldPieces setter. The AntiAliasFold tests use small figures and must force the fold on, so their fixture sets the threshold to 0 and restores it in TearDown. RetracedSegmentInsideDrawsAsTheWholeFigureInAFewRuns already lowers the long-outline limits to 64 and 16. It should also set the fold limit to 64 and put it back through its TRestore destructor, so later tests see the default.